The pointer and strokes on screen lag one pass behind input: each pass draws what the previous pass read, and on the desktop the pause falls between reading and drawing. Every frame should show the state just read, and the platform loop's documented contract should say so.

Today the pass draws first and then drains events, so a frame always shows the batch read before it. On the desktop, the millisecond pause between passes therefore sits between the read and the draw. To hide this lag, the web loop runs passes back to back within one animation frame. It checks events_waiting before each pass and keeps looping while that was true, so a pass that read events is followed by a second pass that draws them. Only after that does it pause. The cleaner fix is to swap the order: read, then draw. The web loop can then run a single pass per frame and pause only if nothing is queued after that pass. This drops the extra pass the old loop needed.

I keep the rule that a quit in the batch stops the loop before any more drawing. It still needs to return false before run_pass. The declaration's comment for repeat_passes has to describe the new contract: a pass reads the queue and then draws, and the web loop pauses when the pass leaves no event queued. Tests should check three things. A quit ends the loop without drawing. An idle page pauses. An event that arrives during a pass keeps the loop running into the next frame.